The sources, including the dialog-layout test, don't consistently follow the project's formatting style. There are one-line `if … continue;` statements and assertion lines that run past the column limit. Bring the code into line with the style so a formatter check passes and future diffs stay clean. Behaviour must not change.

In ExpectLaidOutAsItsTemplate, the loop over tpl.controls skips IDC_STATIC controls with a single-line `if … continue;`. The geometry check compares widget->geometry() with units.ToPixels(c.x, c.y, c.cx, c.cy) and streams tpl.id and c.id on the same line, which goes past the column limit. The other files have the same patterns: one-line if bodies, a long Press signature, and aggregate initializers packed several to a line. So this is probably a project-wide formatting pass rather than a local fix. I'll apply the formatter's output: the if body goes on its own line, and the streamed message wraps onto a continuation indented under EXPECT_EQ.

None of the logic changes. The same controls are skipped and the same comparisons are made. The only risk is that a hand edit alters a token, so I'd rather run the formatter than rewrap by hand. Afterwards, the existing layout tests should pass unchanged and a formatting check should report nothing. No new test is needed, since the behaviour stays the same.